The `--once` mode has no way to run on real display hardware with threads. The event loop only returns when `stop()` is called, so a one-shot run cannot tell when all the work it started is done. The loop needs a way to end on its own once nothing is queued, nothing is timed, and no worker queue is still busy. Then `--once` can quit cleanly on Linux hardware.

Today `EventLoop::run` loops until `stopping_` is set. When `items_` is empty it blocks on `wake_.wait`. It has no notion of "done", because work on the serial queues can still post results back later. Blocking forever works for a long-running instance but not for a one-shot run. I'll move the body into a private `loop` that takes an optional predicate. `run` keeps passing null and behaves as before. The new entry point passes a check that the other executors are idle.

The ordering matters. With the queue empty, I drop the lock, ask the others, then re-lock and recheck `items_.empty()`. A queue that finished has already posted its result, so that result shows up in the recheck. If not idle, I wait with a 2ms `wait_for` rather than a plain wait, since the queues don't notify the loop when they go idle.

Timed items count as work, so pending timers keep the loop running. `ThreadSerialQueue` needs an idle check with a busy flag around the running item; otherwise an empty deque would hide work in flight.

A test should pin three things:
- a queue item that posts back to the loop keeps it alive until that post has run;
- a future timer delays the return;
- `stop()` still ends the loop early.